The sample editor's two panels each carry their own copy of the note-naming code and of the rule that shifts a base note by the module's relative note and finetune for projects not saved with base version 1.7. The copies have to be kept identical by hand, and any drift would make the keyboard and the info line disagree about which note is which. There should be one shared definition that both panels use.

Right now the right-hand panel has a static note_name and a static shown_note that takes its own sample_editor_right_data, and the left panel has the same pair taking sample_editor_left_data. The only thing either shown_note reads from its struct is the module number and the net, so nothing ties the rule to a particular panel. I make the pair public in this file, as sample_editor_note_name and sample_editor_shown_note, declare them in the shared header, and delete the left panel's copies. Its draw_keys then calls the shared versions. I pass the module number and net directly, not a panel struct, because the two panels have different struct types and only these two fields matter.

Since the function is now a general entry point, I guard a negative module number and treat it like a missing module, returning the note unchanged, so a caller with no module selected doesn't look one up. The behaviour otherwise stays the same: base_version 0x01070000 or no module returns the note as is; otherwise relnote is subtracted and finetune above 127 or below -128 moves it by one. A test should pin that shift, the -1 module case, and note_name giving "??" outside 0..119.